At least two POP3 test suites, the service-restart tests and the scripted-fault tests, each carry a private copy of the same login routine: connect, check the greeting, send USER and PASS, and compare each reply. The copies differ only in the password. When the agent's greeting or login replies change, every copy has to be found and edited by hand, and the copies can drift apart. I want one shared way for tests to open a logged-in POP3 session on the test client, with the scripted suite's usual password as the default, so that all suites check the same dialogue.

Today tst_ServiceRestart and tst_ScriptedFaults each declare and define a private openPop(LineClient &client). Each one calls connectGreeted on m_agent->pop3Port() and expects "+OK Zorvane Welcome\r\n". It then sends "USER user" and expects "+OK password required\r\n", and sends PASS and expects "+OK logged in\r\n". The only difference is the password. The restart suite sends the Password constant, and the scripted suite sends the literal "secret". Nothing in these steps needs the test object except the port, so the helper sits in the wrong place. It belongs with LineClient, which already owns connectGreeted, command, send and the read helpers.

I am moving the dialogue onto LineClient as logInPop(quint16 port, password), with the password defaulting to "secret". The scripted suite then calls client.logInPop(m_agent->pop3Port()), and the restart suite passes Password explicitly. I also considered a free function in a shared test header, or a base test class that owns openPop. A base class would tie unrelated suites together only to share three lines. A free function taking the client would work, but the operation reads more naturally as something the client does, and it can reach the client's own helpers directly. I keep the port as a parameter rather than handing over the agent, so LineClient stays independent of the agent wrapper.

The failure behaviour needs care. The old helpers used QVERIFY and QCOMPARE, which record the failure and return only from the helper. The callers went on, and some of them, such as agentServesNextClient and storePassword, check QTest::currentTestFailed() right afterwards and return. The new member must keep the same shape: a void function using the same macros, so a failed login is still recorded against the running test and the callers' checks still work. Callers that do not check, such as the large-download and drop tests, keep their current behaviour. They go on to their next comparison and fail there too, as they do now. I am not changing that in this step. The file that defines LineClient probably needs the QTest include for the macros, and I still need to check that.

I also need to check what Password holds in the restart suite. If it is "secret" as well, passing it explicitly is still clearer, because that suite names its credential. The comments that say the POP login "stores the password the SMTP side logs in with" stay next to the calls. The login still performs that side effect, so those tests depend on it as before.

Beyond the two suites, I should search the other test sources for further copies of this USER/PASS sequence, or for direct connectGreeted calls followed by the same commands, and convert them as well. Otherwise the point of having one copy is lost. The declarations of openPop in both class bodies go away with the definitions.

For verification, the existing suites are the test. Every test that logs in now goes through the shared member. A run of both suites should pass exactly as before, and a deliberately wrong password should show a failed comparison on the PASS reply inside the test that called it. It would also help to confirm that the default password matches what the scripted service accepts, so the short call form stays correct.